On Windows, every allocation goes through the per-thread small-block pool, and getting to that pool through the compiler's thread_local takes a lock on each access. This eats into the speed-up the pool was meant to give the boolean engine's per-edge allocations. Pool lookup should stay cheap. Other threads must still get their own pool, and allocating must not disturb the thread's last-error value.

Today ThreadBlockPool returns a function-local thread_local SmallBlockPool. It is constant-initialised and never destroyed, so static objects can still free blocks after a thread's own objects are gone. The trouble is the access path: on this platform the compiler's thread_local takes a lock every time it is reached. That lock now sits on every operator new and delete, and the hot paths the pool was built for pay it. Since a program runs on the thread that first allocates, I can give that thread a plain static pool. I find it by comparing GetCurrentThreadId against the id captured when the function first runs, so no TLS lookup is needed. Any other thread falls back to a slot from TlsAlloc. Its pool is placement-constructed in malloc'd memory and is never freed, for the same reason the current pool is never destroyed.

There are a few edge cases. TlsAlloc can return TLS_OUT_OF_INDEXES, and I abort in that case, as I do when malloc fails. TlsGetValue clears the last error, and a caller may call new between setting an error and reading it, so I save GetLastError and restore it with SetLastError. The test should check that another thread gets a pool different from the main one, that a block it allocates is owned by its own pool, and that an error set before new survives the allocation.